The map shown first is read ahead later than it could be. Before the program starts, the desktop file name, the font substitution and the German translation are all set up. Startup should begin reading that map as early as it can, both in main() and in the child start path used by tests, so the first window comes up sooner.

Right now main() builds QApplication, sets the desktop file name, inserts the MS Sans Serif substitution and installs GermanTranslation, and only then constructs Program. From the comment, the Program constructor starts reading ahead the map shown first. So all that setup sits in front of the read-ahead for no good reason. Nothing in that setup appears to feed Program's constructor. It only matters for createWindows, which still runs after it. Still, I need to check that the Program constructor does not itself rely on the translation or the font substitution.

I can't move Program ahead of QApplication. Qt makes the thread that first creates a Qt object its main thread, so Program has to come right after the application. I'll put that reason in the comment so nobody hoists it further. childStart mirrors main(), so it gets the same reordering. That keeps the paint-watch test measuring the real startup order.